When a worker fetching supplies for his factory, or a builder fetching materials for an unfinished building, reaches a storage area cell that holds the item he wants, he should take exactly one unit. The cell's count drops by one, he carries a new thing of that item, and he heads back. If no new thing can be made because the thing table is full, the cell should stay untouched, he should carry nothing, log that he could not get the materials, and rest before starting over. Nothing checks this today, for either kind of man.

Pick-up from a storage area cell is shared ground for two paths: the supply trip run by step_supply_work, where a factory worker sits at a work stage, and the construction trip run by step_workplace, where a builder is driven by koudou. Both read the cell's grow count, make a thing in the thing table, and hand it to the man as carry. The risky part is the full-table branch. A careless order, taking from grow before trying to make the thing, would lose a unit of wood with nobody carrying it. The existing neighbouring test covers fuel taken from a bunker, but nothing pins down this storage-area pick-up or its failure path. I want both kinds of men covered in one table-driven test, like the bunker one, rather than four near-duplicate tests.

For each case I start a fresh island. I place a Firewood Factory, or an unfinished Park with the man added as its worker, plus a WOOD STORAGE AREA at 60,50, and set that cell's grow to 2. The man stands exactly on the cell with work_item wood. The worker gets job 16 and work 11. The builder gets koudou 4. Optionally fill_thing_table runs first, and then I step him once.

The checks: the start of his last log line, the cell going from 2 to 1 on success and staying 2 on failure, and carry being set only on success. On success the carried thing must have item wood and carrier m. His next state is worker work 13 or builder koudou 5 on success, and on failure work 19 or koudou 0, the resting restart. I match the log with a prefix, because the rest of the line probably names a place or coordinates. If any case fails, the pick-up code itself needs a look, since the test asserts the behaviour I want.